The Qt print set-up test reads the printer combo box after pressing Ok and waiting for the answer. The dialog probably goes away once answered, so that read may touch a widget that no longer exists. The test should instead compare the backend's printer against the printer the dialog showed when Ok was pressed.

Right now the test picks A5, ticks landscape, presses Ok, and waits with pumpUntil until `answered` is set. Only then does it compare `backend_->printerChoice().printer` with `printer->currentData()`. The dialog probably closes and may be freed once it has answered. If so, `printer` is a dangling pointer by the time it is read, and that read is undefined behaviour. It can pass by luck, crash, or compare against junk. The paper and landscape checks compare with fixed values, so they do not have this problem.

The fix is to read the combo box's current data into a std::string just before pressing Ok, while the dialog is still alive, and compare against that copy afterwards. Holding the dialog open or guarding it with a QPointer would tie the test to how the dialog is destroyed, and that is not what the test is about. The check should still pin down that the backend records exactly the printer that was selected. The Cancel part that follows opens a new dialog with `ask`, so it probably needs a look for the same pattern.